The C++ namespaces do not follow the source directory layout. Page-asset code that lives under protocol/ is declared in bren_vale::shell. The codec helpers under base/codec sit in bren_vale::codec. The common_tools modules sit directly under bren_vale. Namespaces should match the directory tree so that code is easier to find and names do not collide.

The page-asset translation unit is included as protocol/page_assets.hpp, but it declares everything in bren_vale::shell. It calls the percent and UTF-8 helpers as codec::utf8_lossy and codec::percent_decode. Those helpers are moving from bren_vale::codec into bren_vale::base::codec, so the unqualified codec:: here will stop resolving from inside bren_vale::protocol. I'm renaming the enclosing namespace to bren_vale::protocol and writing the calls as base::codec::…. The file already uses base::Result unqualified-from-bren_vale, so this is consistent. A namespace alias or using-directive would shorten the calls, but explicit qualification keeps the origin obvious.

The header and the page-asset test also need the new namespace: its using namespace bren_vale::shell becomes bren_vale::protocol. Any other callers of asset_request_key or brotli_decompress_into probably need the same update and still need a look.

Behaviour must not change. Existing tests should still pin asset_request_key: a trailing slash is stripped, an empty key becomes "index.html", a leading '/' is dropped, and percent-decoded input goes through the lossy UTF-8 pass.